When the app is killed in the middle of a Wi-Fi upload, the partial file stays behind as a hidden dot-file in the user's Documents folder forever. The startup sweep already clears temporaries left by dead processes, but it does not clear these. Interrupted uploads should be removed at start. An upload still being written by a live process, and files that only look similar, must be left untouched.

At startup, sweepStaleTemporaries(home()) removes files whose names embed the pid of a process that is no longer alive. Today that covers the hidden ".name.json.tmp-<pid>.…" files under the data directory's ReadCore folder, and it leaves names that are not its own, such as "c.json.tmp-…" without the leading dot. An upload that is cut off by a kill writes to "Documents/.upload-<pid>-<n>.part" and is never renamed, so it survives every restart. I want the same sweep to treat that name as one of its own. It should parse the pid after ".upload-", require the "-<n>.part" tail exactly, and delete the file only when that pid is dead. Reusing the existing dead-pid check keeps a single rule for "ours and stale". It probably also means the upload code needs a look, to confirm that it writes exactly this name.

The test must pin the edges. A dead pid's ".part" file is removed. A live pid's ".part" file is kept. A ".partial" suffix is kept. A name without the leading dot is kept. The returned count goes from 2 to 3. The EpubReadData ".unpacking-" sweep stays separate, and its expectation of one removal is unchanged.